In the rich edit control, pressing Ctrl+H, Ctrl+J or Ctrl+M, and Ctrl+I when tabs are wanted, is treated as a key that changes the text. That puts the bound record into editing even though nothing is typed. Only shortcuts that really alter the text, namely paste (Ctrl+V) and cut (Ctrl+X), should count. Otherwise users get records marked as edited, with prompts to save or cancel, for a keystroke that did nothing. As a smaller cleanup, setting the selection colour and applying a colour from the font dialog should share one rule for the "automatic" colour.

Today `keyChangesText` checks for a Control or Meta modifier and then switches on the key. It returns true for H, J, M, V and X, returns `WantTabs()` for I, and false for the rest. The comment explains why: these letters map to the control characters 8, 9, 10, 13, 22 and 24. In this editor, though, Ctrl+H, Ctrl+J and Ctrl+M insert nothing. Whether Ctrl+I inserts a tab is less clear, but the request treats it as one of the keys that must not count. So the function reports edits that do not happen, and the caller probably uses that to switch the record into edit mode. Only Ctrl+V and Ctrl+X actually change the text.

The fix is to make the modifier branch return true only for `Qt::Key_V` or `Qt::Key_X`. I could keep the switch and delete cases, but a single comparison is clearer, and a comment should say why H, J and M are excluded. Ctrl+I no longer depends on `WantTabs()`. A real Tab keypress is presumably handled earlier in the same function, since there is a switch on keys before this branch; that needs a look to confirm. Any other Ctrl combination still returns false. Without a modifier, the printable-character check stays as it is: text must be non-empty, its first character at least 32 and not 127.

Separately, `SetSelectionColor` and `ShowFontDialog` repeat the same three lines: set the colour bit in the mask, mark the colour as automatic when it is invalid or equal to the palette's WindowText colour, and store it. I'll pull these into one helper in the anonymous namespace that ORs `CharFormat::Color` into the mask. `SetSelectionColor` used to assign the mask outright, but its `CharFormat` is freshly constructed, so OR-ing gives the same result as long as the default mask is empty. That is worth checking.

Tests should check that Ctrl+H, Ctrl+J, Ctrl+M and Ctrl+I give false whether or not tabs are wanted, that Ctrl+V and Ctrl+X give true, and that plain printable keys still count. For colour, passing WindowText or an invalid colour should set `autoColor`, and any other colour should not.